The parameterized answers test has an assertion under an unbraced `if` in the field-length check. Compilers warn about an ambiguous `else` there, and this is a problem wherever warnings are errors. The test should build cleanly and still check the radio buttons exactly as before.

In `RightEntryIsCountedRightAndWrongEntryWrong`, after comparing each `Edits[i]->maxLength()` with `c.maxLengths[i]`, the test checks that a choice task (one with an empty `maxLengths`) has at least 2 `RadioButtons`. The `EXPECT_GE` sits right after `if (c.maxLengths.isEmpty())` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an outer unbraced `if` leaves an `else` whose owner looks ambiguous. GCC and Clang warn about this as a dangling else. The logic itself is fine.

Wrapping the body in braces is the simplest fix. It keeps the condition and the check exactly as they are and makes the `else` unambiguous. Turning it into an unconditional assertion or a ternary would change what the test means. I should look for other one-line `if` plus `EXPECT_`/`ASSERT_` patterns in the test sources, since they would warn the same way. No new test is needed: the existing parameter cases should pass unchanged, and what matters is that the file compiles without the warning.